The theme colour code keeps two private one-line helpers in its anonymous namespace. One parses an RGB hex string into a colour and the other maps a role name to an index. Each only forwards to a public function with the same behaviour, so every caller reads through an extra name. That makes the parsing path harder to follow and risks the two drifting apart if one side is edited later. The built-in standard theme, the theme colour file reader and the JSON theme reader should all call the public functions directly, with no change in behaviour.

Right now `colourOfHex` returns `colourFromRgbHex(text)` and `roleIndex` returns `themeRoleIndex(name)`. Both sit in the anonymous namespace ahead of the definition of `colourFromRgbHex`. They probably exist only so the namespace code could reach the public functions before their definitions appear in the file. They add nothing themselves. The callers are the `ThemeColours::standard()` loop over the twelve hard-coded hex strings, the `color` element handling in `readThemeColourFile`, and the per-entry loop in `themeFromJson`. Every call resolves to the public function anyway.

I'll delete both wrappers and point each caller at `colourFromRgbHex` or `themeRoleIndex`. Those callers sit after the namespace closes and after `colourFromRgbHex` is defined, so name lookup should still work. `themeRoleIndex` has to be declared before `readThemeColourFile`. It probably comes from the header, since the wrapper already called it from inside the namespace, but I'll confirm. Adding forward declarations and keeping the wrappers would fix nothing. Moving `hexOfColour` out of the namespace is unrelated, so it stays where it is.

Behaviour has to stay exactly the same. A bad hex value still gives a negative colour, which makes `readThemeColourFile` return `std::nullopt` and makes `themeFromJson` refuse with "El archivo tiene un tema dañado.". An unknown role still gives index 0 and is rejected, and a role seen twice is still caught through `seen`. Existing tests should cover this. If they don't, I'd add cases for the standard theme's first colour, a well-formed colour file, a file with a duplicate role or invalid rgb, and a JSON theme with a malformed entry. I'll also search the whole project for other uses of the old names, though as namespace-local helpers they can only be used in this file.